The regular unit suite includes stress tests that build trees hundreds of thousands of levels deep, including a 200000-deep subsystem tree that is built only to be freed. These make the everyday suite heavy. They should leave it so it stays quick and light, without losing the ordinary behavioural coverage.

Today FreeingAVeryDeepTreeDoesNotRecurse chains 200000 nodes with AddSys under a TSysTree held in a unique_ptr, resets it, and only calls SUCCEED(). It checks nothing except that the process survives. The view tests in the companion file build similarly deep structures at kDeep = 100000 for dependency chains and nested items, though they also assert the Checked state of every item. Each of these allocates and walks a huge structure on every run, and for the subsystem tree the payoff is one crash-or-not signal. I considered shrinking the depth instead. But a depth small enough to be cheap would fit on the stack even if teardown recursed, so the test would pass either way and guard nothing. Dropping it is more honest than keeping a hollow version.

The other subsystem tests, such as GetNodeBySysIndexIsPreOrderAndSkipsSelf and the SubsystemInfo assignment test, stay as they are and keep covering real behaviour. kDeep goes away with its section, so no references to it should remain. I still need to decide whether the depth guarantee belongs in a separate, opt-in stress target, so that coverage is moved deliberately rather than silently lost.